When a product list file has a NUL byte inside a line, the product list dialog shows only the text before the NUL. The next save then writes that shortened line back, so the rest of the line is lost without any warning. The dialog should instead refuse such a list. It should say which list and which line hold the null character, show the list empty, and leave its file byte for byte unchanged. That must hold when switching lists, on OK, and when the user has typed new rows into the refused list. Other lists keep working as usual.

Today LoadProductList reads the rows through ReadProductList and puts them straight into the list control. A NUL inside a row ends the text there, and SaveShownList later writes ShownRows() back, so a line of a few thousand bytes comes back cut short. The read error path already sets g_bSkipBackupOnExit and shows a "Fehler: Datei Laden" message. I'll follow the same pattern. After a successful read, I look for the first row line containing a NUL. If there is one, I set g_bSkipBackupOnExit, show a message naming the list number and the line, and leave the control empty. I won't strip or replace the NUL: the file should stay as it is, so it can be restored from the backup.

Leaving the control empty is not enough on its own. The save that runs when the user switches lists or presses OK would overwrite the file with the empty or newly typed content. So I'll mark the shown list as refused with a member flag, and LoadProductList resets that flag on every load. In SaveShownList, a refused list with no rows returns TRUE without writing, so switching lists works. A refused list where the user typed rows gets a "Fehler: Datei Speichern" message and returns FALSE. That keeps the dialog open, which matches the existing behaviour for unwritable lists. The flag also has to be declared in the header and initialised in the constructor.

The test puts a line with a NUL between 1500 'a' and 1500 'b' characters in list 1 and a good file in list 2. It expects list 1 to start empty, a switch to list 2 and back, typed rows to be refused on OK with the dialog still visible, and a cancel. It checks the three message captions, the text naming list 1 and line 1, g_bSkipBackupOnExit set to 1, and both files unchanged.